The rendering pipeline uses Qt's image class for every band, the background fill and each plotted column. That ties the core renderer to Qt for what is only a plain pixel buffer. Rendering, band sinks and the gallery should work on plain pixel data and produce the same output as they do now.

Today plotColumn takes a QImage. It gets the raw bits and bytesPerLine, casts each row to QRgb*, and writes toQRgb of the column colour at (x, y). It skips columns outside the image width and rows outside its height, and it tracks the top and bottom rows it touched so it can return a dirty rectangle. I want the same behaviour on the Pixels buffer the rest of the pipeline is moving to. Each write goes through image.row(int(y))[x] with pixelOf instead of manual stride arithmetic. The bounds checks and the top/bottom tracking stay as they are, so the returned rect should not change.

The other pieces move with this. The band sinks, the LinearSums averaging, the background helpers and the gallery all switch to Pixels. Without Qt's painter, gallery captions go through a separate drawing toolkit. A test should plot a column partly outside the image on both axes. It should check that only in-range pixels change, that they get the right colours, and that the returned rect spans exactly the touched rows.